Registering a field rule and registering an index rule each carry their own copy of the same loop over every element type and memory. The two copies can quietly drift apart, for example in which element types they cover or which flags they set. I want one shared registration path, with the registered cases, their names and their flags left unchanged.

Today registerFieldRule builds a generic lambda over a pointer to T. For each of int, float, double, uint16_t and uint8_t it calls forEachMemory and adds a Case. That Case has the crossed name, measureRule<Rule, T, M>, the flags kSweeps | kAdded | kCrossed | kFields | M::kFlags, statedBytes of FieldBlock<Rule, T, M>, and elementType<T>(). registerIndexRule has the same body, except that it uses IndexedBlock, rule_detail::measureRule and no kFields. I plan to move that body into a helper in rule_detail called addEveryTypeAndMemory. It takes the block layout and a measure policy as template-template parameters, plus extra flags.

A template-template parameter has to be a class template, so a bare function template like measureRule can't be passed. That is why I wrap it in a small MeasureRule struct with a static run. The field side needs its own copy of that struct in field_rule_detail, because it has to call the field measureRule. The field caller passes kFields as the extra flags. The OR order changes, but the resulting mask is the same. The lambdas change from capturing name to capturing by value with [=], so that flags is captured too. A test should check that both registrations still produce the same case names, flags, byte sizes and element types for all five types and every memory.